In the game information dialog, the seven rows of titles and values look uneven. Each title shrinks to fit on its own, so titles in one language come out in different sizes. Values sit at fixed heights that do not line up with their titles once the fonts change. The two-line cycle title can crowd the row below it.

The wanted result: all titles share one size, and all values share one size. Each value sits on the baseline of its title's last line, and no row overlaps the row above. This must hold in every language, for long counters too, and the text must stay readable.

Today each row is fitted on its own. `ApplyFonts` gives every title one design font and every value another through `SetDesignFont`. Then `FormPaint` sizes each title but the cycle's to its text, capped at `kValueX - kTitleX`, and calls `FitControlText` on every title. It also calls `FitControlText` on each value. So a long title shrinks while its short neighbours stay large, and each value shrinks by its own text. The values are placed by their tops at `kValueY`, a table separate from `kTitleY`. When the title and value fonts differ in size or family, the value stands above or below its title. The cycle title, row 2, wraps inside a fixed 123×30 box that knows nothing about the font it ends up in.

I want one layout pass that decides the sizes for the whole form, then places the rows. The titles take the smallest of their individual fits, since that is the largest size in which every title fits. For the ordinary titles, only the width is bounded, with a huge height, because they each hold one line. The values likewise take the smallest size in which each fits its 73×25 column.

The wrapped title needs its own step. It is fitted by stepping down one pixel at a time from the shared size, until the text wraps into two lines of its own height within the title width. I step rather than search because line breaks do not change monotonically from one size to the next. The result becomes the title size for every row, so the other titles follow it down. Font sizes may come back as point sizes, so I read pixel sizes through `QFontInfo` when `pixelSize()` is not set.

Placement then works by baselines. For each row, the baseline runs from the title's top to its last line: one line height down for the wrapped title, plus the title's ascent. The value's top is the title's top plus that baseline, minus the value font's ascent. A row starts at its design `kTitleY`, or lower if the row above reaches further. It also starts lower still if the value would otherwise rise above that bottom. The separate `kValueY` table goes away, because the values now follow the titles. I also widen the title column (`kTitleX` 40, `kValueX` 207) so titles have more room before they must shrink.

The design fonts must outlive `ApplyFonts`, because the texts arrive later in `FormPaint`. So I keep them as members (`titleDesign_`, `valueDesign_`), which the header has to declare. The pass runs from both `ApplyFonts` and the end of `FormPaint`, after all the texts are set. `FormPaint` then only sets texts and no longer fits labels one by one. `Label1` keeps its own fit. The helpers `FitFont`, `WrappedTextFits` and `TextExtent` already exist and need `QFontInfo` and `QFontMetrics` included.

A test should open the dialog in each language with a long player name and wide negative counters. It should check that every title has one pixel size and every value has one pixel size. It should check that each value's baseline equals its title's last-line baseline, with row 2 on its second line. It should also check that every row starts below the bottom of the one above, and that the title size stays at or above the legible minimum.